The reply wait table test in the engine tests reads like a replay of the current implementation rather than a statement of what the table promises. It fixes which slot each registration gets, steps through ResetForOpen, and checks the slot count at several points, so a harmless change in slot handling breaks it. The suite also has cases that other tests probably already cover: the bulk read in this file, and the pseudo-terminal write in the DDE tool tests. I want the wait-table test to state the promised behaviour, and I want duplicate slow cases gone so that failures point at real regressions.

Right now waitTable walks a fixed script. It expects tag 100 in slot 1 and tag 200 in slots 2 and 3. It frees slot 1 and checks that tag 300 gets it back. It reads results slot by slot, checks that waitSlots() stays at 3, and then calls ResetForOpen and expects 0. At the end it asks for a wait on tag 0. Each step depends on the one before. Because of that, a failure at the reuse step hides whether multiple waiters still see the reply, and a change in allocation order breaks checks that have nothing to do with allocation.

I want the test to state the contract. RegisterWait(0) is refused with -1. Two waiters registered for tag 200 both get "42" and error 0 once that tag's reply is stored, and I'll loop over them with the same checks. A waiter on tag 100 sees nothing from that reply. A reply stored under tag 0 with error 5 goes to nobody, so it must not show up for the tag-100 waiter. I'll keep the slot numbers from RegisterWait in variables and never write the numbers themselves, apart from one point. Once every slot is released, the next registration comes back as 1. That one literal is enough to pin "freed slots are reused, lowest first" without fixing how the slots were handed out before.

The check that the table never shrinks moves to the end. Since ResetForOpen isn't called, three slots were made and released, and one of them is taken again. So waitSlots() must still be 3 after WaitForReply(0, 0, ...). That same check also shows the tag-0 wait took no new slot, and together with bExtendPolling staying 0 it shows the wait leaves no hold behind. I'm dropping the GetWaitResult(-1) probe and the ResetForOpen reset check from this test. I should confirm the reset on open is still covered somewhere before I lose that check. A comment above the test will name the properties it pins.

bulkReadWaitsForTheLast runs Poll_All_Params over every channel. It overlaps with other polling tests, probably; I need to check that some remaining test still covers waiting for the last read of a bulk poll before I delete it. The tool-level test writesReachTheInstrumentOverPty goes too. That file's header comment will send readers to tst_commands for what a poke delivers, and to tst_program_modes for a COM name mapped to a pseudo-terminal. Its now-unused includes (Client, bus, paramdb, server, QSqlDatabase, QSqlQuery, QThread, QDeadlineTimer) come out with it. Both of those pointers need a check that the tests they name really exercise those paths.

In the end the wait test should pin refusal of tag 0, delivery to every waiter of a tag, no delivery across tags or for tag 0, reuse from slot 1 once all slots are free, a table that never shrinks, and a tag-0 wait that returns false without taking a slot or leaving extended polling on.